Three problems in the platform layer need fixing, along with tests for each. First, the common application-data folder comes back only as CP1252 text, so a UTF-8 path taken from NORVANTA_COMMON_APPDATA loses bytes and cannot be used as a path. Second, reading a file opens whatever the path names. A FIFO with no writer blocks the program forever, and a link to a device such as /dev/zero gets read as if it were data. Third, processes have no way to serialize on a shared lock file with a bounded wait. Callers need all three, so reads cannot hang and concurrent writers take turns.

Today GetShellFolder takes NORVANTA_COMMON_APPDATA, or /var/lib when it is unset, and returns it converted with Utf8ToCp1252. That conversion suits text but loses information for a path. A folder named with "\xCE\x94" comes out with "?" in its place. Any caller that then builds file paths from it points somewhere that does not exist. I want a path-returning variant, GetShellFolderPath, that keeps the environment's bytes as they are, and GetShellFolder should become a thin wrapper that converts that result. That way the two can never disagree about which folder it is. The test sets the variable to a UTF-8 value and checks both: the path keeps the bytes and the text shows "/srv/sb?".

Reading goes through OpenFileRead, which calls open with O_RDONLY and then flock. On a FIFO, open blocks until a writer appears, so a stray pipe in the data folder can hang the program forever. A device node opens without trouble, and reading it produces endless bytes. Checking with stat before opening leaves a gap in which the path can be swapped. So I open first, with O_NONBLOCK, so a writerless pipe cannot stall the open. Then I fstat the descriptor and refuse anything that is not regular, reporting EISDIR for a folder and "no es un archivo normal" otherwise. After that I clear O_NONBLOCK again so later reads behave normally. I keep OpenFileRead as it is and add OpenRegularFileRead, with both sharing one helper, because existing callers may rely on the old behaviour and that needs a look before changing them. The test makes a FIFO and tries /dev/zero, expects both to be refused, then reads "abc" back from a real file.

For mutual exclusion between processes, LockFileExclusive opens the lock file with O_CREAT and O_NOFOLLOW and never removes it. Removing it would let two processes lock different inodes at the same path. Rather than a blocking flock, the wait is a loop of short non-blocking tries with a 2 ms nap between them, up to waitMs. A blocking flock has no timeout, and a hung holder would stall everyone waiting. When time runs out the error should say "otro proceso lo tiene bloqueado". When the file cannot be created, the message names the path.

The lock test takes the lock and expects a second attempt with a 50 ms wait to fail. Then a thread releases the first handle after 20 ms, and a waiter allowed 30000 ms should get the lock. The long allowance keeps the test from flaking on a slow machine. A lock path inside a missing folder must fail with a message naming "a.lock". Both new tests create a TWatchdog for 60 seconds, so a regression that blocks on the pipe fails the run instead of hanging it.

Alongside this, TFileStatus gains an Error field that carries errno when stat fails, so callers can tell a missing path from other failures. The XML registry reader should move to the regular-file open, and its tests cover the FIFO, the /dev/zero link and an oversized file.